Reading a QSO record can hand an empty call, time or QTH code to memcpy, where the source pointer may be null. That is undefined behaviour even at zero length, and sanitizers flag it. A record with missing fields should be filled cleanly, with those fields left empty.

In KRX_read, the call, time and QTH code texts go into their inline fields through a plain memcpy of min(size, limit) bytes. The texts are probably string_views, and for a field that never got a value, data() is probably null. Passing a null source to memcpy is undefined even when the length is zero. That breaks sanitizer builds and lets the compiler assume the pointer is non-null. I'll wrap the three copies in a small local lambda that skips empty text, instead of three separate ifs. This keeps the limits visible at each call site. Forcing every text to a non-null empty literal upstream would be more fragile.

Skipping the copy leaves those inline bytes as they were. I still need to check that the record is cleared before these writes, so an empty field reads as empty. PutQsoText has the same problem and gets a guard on its computed length, but it still writes the terminating '\0'. A test should read a QSO with no call, time, QTH or frequency under a sanitizer and expect empty fields with no sanitizer report.